The report command opens its network through a process-wide default toolkit, and the other commands do the same. So a caller cannot choose which simulation toolkit loads and reads the network. Report should use the toolkit the caller hands it, the same one other commands and the Python module use, so one run uses one toolkit throughout.

Today RunReportCommand resolves the network and output paths, checks the output, and then calls OpenNetworkFile(path). That call goes through LoadNetwork to whatever default toolkit is in force. OpenNetworkFile is now taking a SharedToolkit and passing it on to LoadNetwork, which stores it on the Network. Its rejection text also comes from that same toolkit rather than from DefaultToolkit. Report has to follow, or it will not compile against the new signature. I take the toolkit as a const SharedToolkit& parameter, placed between the request and the streams, as place, convert and fitness do. The other choice is to fetch a global inside report, but that would defeat the point.

The header declaration needs network/toolkit.h and the matching signature. Whoever dispatches commands, probably the CLI main, still needs a look so it loads one toolkit and passes it in. A test should run report with an injected toolkit and check that a rejected network's message uses that toolkit's error text.